When an imaging job finishes, the app deletes the checkpoint before the caller has sent the "finished" result to the user. If the process is killed in that gap, the image and manifest are complete, but no checkpoint is left. A later run then cannot report the finished image without reading the drive again. The checkpoint should stay until the finished result has actually gone out.

Today run_imaging_job builds a CheckpointFile, passes create_image a lambda that stores into it, writes the manifest, and then calls remove_checkpoint_file before it returns ImagingOutcome. The finished message goes out later, from the caller. Removing the checkpoint that early means a kill between the two leaves no record that lets the next run report the finished image. The CLI path has the same flaw. That one I fix by printing and flushing first, checking the stream, and only then removing. Here I move removal out of run_imaging_job into a separate remove_finished_checkpoint(output_path). It derives the path through checkpoint_path_for and treats a missing file as removed, so calling it twice is harmless.

I also replace the hand-written lambda with checkpoint_file_sink, so both callers share it. On its first store it clears temporaries left by a killed run. The worker code that calls run_imaging_job probably needs to call remove_finished_checkpoint after it sends the finished message. I still need to check that. Tests should pin down that the checkpoint still exists after run_imaging_job succeeds, and that remove_finished_checkpoint deletes it.